Opening an init file that yields no lines (an empty file, one whose first line is blank, or one that starts with a NUL byte) resets the widgets to their defaults, but the text view can then show the previous file's header again once pending messages are delivered. The view should stay empty, the line list should stay empty, and saving should write only an empty line. A stale header in the view misleads the user about what the file holds and what will be written. The tests should cover all three kinds of empty-loading file.

refreshInitText currently calls clear() on initTextEditor and then setText with the view text built from initLines. When initLines is empty that text is empty too. As I understand the JUCE TextEditor, setText does nothing when the new text equals what the editor holds, and after clear() it holds nothing. So the editor's text Value is never set to the empty string and probably still carries the earlier header. Resetting to defaults queues changes, and when one of them is delivered asynchronously it can push that stale value back into the editor. That is why the old header reappears only after the message loop runs.

The direct fix is to build the text once, assign it to getTextValue() myself, and then call setText. Then the stored value matches what the view shows even when setText skips its work. I could drop the clear() or try to cancel the queued updates instead, but the real fault is the stale value. Keeping it in sync covers every path that reads it back, whatever was queued.

The test needs an empty file to exist on disk. replaceWithData deletes the file when given no bytes, so the load helper has to delete the file, create it and append the bytes, so that an empty file can still be opened. The existing case that starts with an empty line becomes a loop over three inputs: no bytes, a leading CRLF, and a leading NUL followed by #BAUD 9600. Each pass first sets non-default widgets, adding amp to the earlier volume, lowpower, baud, trigger and add settings. Then it loads the file, runs deliverPendingMessages, and checks four things: initLines is empty, the view text is empty, saving gives just "\r\n", and trigger, add, update, delete and copy are back in their default states.